When the performance window cannot draw (for example, OpenGL is unavailable), the full test still records and reports "0.00 FPS", as if a measurement had been taken. The report's performance entry should say the test did not run, and the reason should appear in the results. A zero frame rate misleads anyone reading the report into thinking the machine performed badly.

Right now typeTestResults always prints in.averageFps through resultNumberText with the "FPS" unit. The sequencer's finishPerformance always stores a numeric average_fps line, even when the window never drew a frame and the counter only read zeros. The fix starts in the sequencer. The performance window gets a notDrawnReason, and when it gives one, finishPerformance writes a "не выполнен" line instead. That line carries the reason as a not_run_reason fact and in its verdict. The report side needs a small helper, notRunReason, which looks through the result lines for the full_test line with the given key and returns that fact's string. It returns empty when there is no such line or no such fact, so reports made before any full test still print the number. I keep the decision in the stored results rather than checking in.averageFps == 0, because a real run could read zero and only the window knows it drew nothing.

The report must show "не выполнен" with no FPS anywhere. notRunReason("average_fps") must give the reason, and any other key must give an empty string. The CPU clock line is left as it is. Tests should check both the report text and the stored line, including its judgement of None and its single fact.